The chip command layer reports success or failure from nearly every call: register writes, bank selection, ISP mode, the flash instructions and the parameter mailbox. Callers routinely drop that result, so a stalled write enable or a failed page program instruction goes unnoticed. Programming then carries on as if the data went out, and the flash can be left wrong until a later verify. I want the compiler to flag any ignored result from these commands. Each caller should then either act on the failure or say plainly why it does not.

Today the ChipCommands class declares its operations as plain bool-returning functions: ReadRegister, WriteRegister, SelectBank, SetIspMode, the Flash* family, ParameterTransfer, and the private Out and In helpers. FlashReadStatus returns a uint8_t. Nothing stops a caller from discarding those results, and many do. FlashWorkers::ProgramRange calls FlashWriteEnable and FlashPageProgram as bare statements. The form handlers call Open, SetIspMode, WriteRegister, FlashReadId and the enable/disable/status writes the same way. The tests do too: SimpleInstructions and RegisterWriteSendsOnlyTheLowByte call commands without checking what they return.

The root cause is structural. A function that signals failure only through its return value needs the compiler's help to keep callers honest. Adding [[nodiscard]] to every result-bearing declaration in the header turns each silent drop into a warning. That gives me a complete list of places to decide on, not a search I might get wrong. I prefer this to switching to exceptions or an error-state member. Those would change the calling convention across the program, while the existing bool contract is fine as long as it is read. I also mark FlashReadStatus, because a status read whose value is ignored is pointless. I mark the private Out and In too, so the class's own implementation cannot drop a transfer result without a warning.

Each flagged call site then needs a decision, not a blanket cast. In ProgramRange, a failed enable or program should fail the range, but not early. The walk should finish its transfers and return false at the end, because programmed data is only known good after verification, while a lost write is known bad now. Some call sites are genuinely best-effort: exiting ISP while the device may already be restarting, and the engineering buttons that never showed an outcome. For these I cast to void with a comment stating why. The same goes for Open in WithDevice, since a failed open fails the transfers after it and those report it. FlashErase's Run result is also discarded at the button, because the erase shows its own failure. The inside of ChipCommands probably needs a look as well. SetIspMode(true) should fail when the ISP bank cannot be set up. ParameterTransfer should report failed register writes. FlashReadId should stop after a failed query rather than polling and fetching an answer it never asked for.

There are edge cases to keep. A failed identifier read must leave FlashId holding the last good identifier, since the label shows whatever is stored. A page program whose instruction stalls must still issue the same number of transfers as a good one. SetIspMode(false) should stay tolerant of failures, because the chip may be going away.

Tests should pin these down with a fake that can stall the flash instruction request and register writes. A stalled FlashReadId query should keep the previous identifier and put exactly one transfer on the wire. A page program with a stalled instruction should return false after two transfers. SetIspMode(true) should fail on a stalled register write while SetIspMode(false) still succeeds. ParameterTransfer should return false when its writes stall. The existing tests that drop results should assert them instead.